The helper that wires a custom button's press to an operation is named in PascalCase. Other helpers and private methods in the workflow code are being moved to lowerCamelCase. This helper should follow that convention, and every place that hooks a button should use the new spelling so that everything still builds.

The LyricsAssembly constructor hooks three buttons through the workflow helper template HookPressed: btnInsertSection, btnAcceptLine and btnAcceptAll. Each gets a lambda, and the helper's comment says exceptions from those lambdas go to the unhandled-exception report and do not cross Qt's event loop. That helper is being renamed to hookPressed in its own header. Nothing will keep the old name, so every caller has to switch or it stops compiling. SongMapEditor, LyricsExport and LyricWorkflow change in the same sweep.

In this file only the three call sites change. The lambdas, the receiver and the member names they call, such as AppendSectionTagToLyrics and AppendLineToLyrics, stay exactly as they are. I am leaving those methods in PascalCase for now and not widening the rename here. I also won't add a forwarding alias for the old name, because it would leave two spellings in use. Since the behaviour doesn't change, a successful build is the main check, plus confirming that each button still fires its operation.